Every report kind (route, controller power-up, navigation loss, points, stops, speeding, sensors, analog inputs, fuel, load, graph) is spelled out separately in the dispatch, the sheet cleanup, the settings keys and the form's check boxes. Adding or reordering a kind means editing each place by hand, and they can drift apart. Each place should follow one shared list of kinds.

Right now TWorkbookOutput::MakeReport calls the route writer with the days flag, then makes ten separate calls, one per mask bit, each to a writer field such as PowerUp or Graph. DeleteSheets keeps its own private table of sheet names. The settings reader and the form hard-code keys and captions. The order of kinds lives in several places, and nothing ties them together. The dispatch will loop over kReportKinds and hand each set bit to writers_.Write. So this header, which declares the Make*Report functions, should provide the default bit-to-writer binding: kSheetWriterRows, pairing each mask bit with its writer, for every kind except the route. The route is bound apart because MakeWayReport also needs to know whether the daily breakdown is set. The daily breakdown gets no row, since it has no sheet of its own.

The header needs report_mask.h for TReportMask and the bits. A plain function pointer is enough for a constexpr table; std::function can't be constexpr. Tests should check that every kind in kReportKinds apart from the route has exactly one row here. They should also check that the dispatch order still matches the old fixed order.